The subbase commands work by result name even though users can give results by UID. Each result is turned into a name and then looked up again by that name. If a result is renamed or deleted in the meantime, it is silently left out, yet the message still reports the full count. Running "delete-contents" on MAIN, which stands for the whole database, deletes every stored result without asking. The subbase list also prints names raw, so a control character in a name can break its one-line-per-subbase layout. Results should be handled by UID, a missing one should be refused, and emptying MAIN should need --yes.

Today `Change` calls `NamesOf`, which resolves each item with `FindStoredObject` and keeps only `info->m_name`. `NewSubbase`, `IncludeInSubbase` and `ExcludeFromSubbase` then look those names up again. In `NewSubbase` the loop does `FindObjectByName` and quietly skips a name it does not find. So when a result disappears or is renamed between the two lookups, the subbase ends up smaller than asked. The message still says it "has been made holding" `Results(objects.size())`. The UID that `FindStoredObject` already found is simply thrown away.

I'll keep what `FindStoredObject` resolved: collect `m_objId` into a `std::vector<unsigned long>` and pass the ids on. I'd rather not make the name path stricter. It still has callers that pass names, and inside `NewSubbase` the name is only an intermediate. `NewSubbaseOfIds` calls `RequireObjects` inside the write transaction. That check refuses with "The item with UID … is no longer in the database" instead of skipping, so the count reported afterwards is true. `NewSubbase` itself becomes a thin wrapper that maps names to ids and forwards them. For "add" and "remove" I need id-taking counterparts, `IncludeIdsInSubbase` and `ExcludeIdsFromSubbase`, on the table base. I still have to check that they exist or write them, ideally with the same existence check inside their transaction. "remove" is a judgement call: refusing a UID that is already gone may be stricter than necessary, and I need to decide whether to share the check there.

The second problem is "delete-contents". It calls `DeleteSubbaseContents` directly. On the main subbase, whose name is `kMainSubbase` ("MAIN"), that wipes every stored result with no confirmation. I'll add a `--yes` flag, registered only on the delete-contents command. A small guard runs before the delete: it fails with a message explaining that the name stands for the whole database, unless `IsMainSubbase` is false or `--yes` was given. The same guard also refuses an empty name outright. I'd rather do that than find out how an empty name is treated further down. Because the guard sits before `DeleteSubbaseContents` in the same condition, a refusal touches nothing. Whether `IsMainSubbase` matches other spellings of MAIN is up to that function, and the guard follows it.

Third, `ListSubbases` writes `subbase->m_name` straight out, one subbase per line. New names are being refused if they hold control characters, but subbases made earlier may still have them. So the list should print the name through `PrintableText` rather than trust it. The count column stays `names.size()` as before.

A related point sits outside this file. Subbase names are cut to `kMaxSubbaseName` bytes, and the plain `substr` could split a UTF-8 character. Creating and looking up should both go through one cutting function so that they agree. That belongs in the table base rather than here, but the commands rely on it.

Tests should pin down several things. "new" with a UID that was deleted after resolving must fail and create no subbase. "new" with valid UIDs must report the right count and hold exactly those results. "add" and "remove" must act on the given UIDs even when names collide or change. "delete-contents MAIN" without `--yes` must fail with the explanatory message and leave every result in place. With `--yes` it must proceed. An ordinary subbase must need no `--yes`, and an empty name must be refused. Finally, a subbase whose stored name holds a line end must still list on a single line.